When a page load times out after the page has started to arrive, the web view only stops the load. The page's process keeps running on what it has already read. A body that never ends can leave hundreds of megabytes still being built. The same happens when an engine is destroyed: its page's process survives, sometimes for seconds, until WebKit's own watchdog ends it. Both cases should end the page's process at once, so its memory goes back to the system, the failure is reported as a timeout, and the next load gets a fresh process.

Today onTimeout does the same thing whenever loadActive_ is set. It marks timedOut_, calls webkit_web_view_stop_loading, and relies on the failure path to report it. The destructor also only stops loading before destroying the window. Stopping cuts off the network read, but the page's process still holds whatever it read and goes on building it. That matters most once the load has committed: a body that never ends can leave a large document to lay out. In the destructor, a process left to end with its page only ends when it next checks its messages. A page that is still reading, or stuck in a script, therefore lingers until WebKit's watchdog fires, ten seconds later.

The fix is to terminate the web process instead of stopping, in both places. For the timeout I need to know whether the page has begun to arrive, so I track committed_. It is cleared on STARTED and set on COMMITTED. REDIRECTED used to fall through into COMMITTED, so it now gets its own branch that only restarts the timeout. Before commit, stopping is still fine because nothing has been built yet, and the existing path stays as it is. Once committed, onTimeout clears loadActive_ itself, logs the URL, ends the process, and posts a URLErrorTimedOut failure.

Termination is now triggered from several places: prepareLoad for a hung process, the deferred end in onLoadFailed, the new timeout branch, and the destructor. Each caller currently sets terminating_ so that onProcessTerminated can tell our own kill from a crash. Instead of keeping that flag in sync, I can rely on the termination reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API tells us the engine did it, so terminating_ goes away. A small endPageProcess helper wraps the call, with a comment saying that a load still active is reported cancelled. onProcessTerminated keeps marking the view dirty and clearing loadActive_. For an API termination it posts a cancelled failure only if a load was active. For the timeout case loadActive_ is already false, so no second failure follows the timeout. The URL is now read once, before the reason check.

Edge cases. The destructor disconnects its signal handlers before terminating, so no termination callback reaches a dying engine. The hung-process path in prepareLoad still reports a cancelled failure for an active load, exactly as the terminating_ flag did. One thing needs a look: every deliberate termination must go through the API call, because any other route would now be treated as an external kill.

Tests should pin down the observable effect. A page that sends more than WebKit's 512-byte sniffing window and then never finishes, loaded with a short timeout, should produce exactly "start" and then a -1001 failure. After that, no live web process should remain. The next load should finish normally in a new process. After making that page spin in an infinite loop and resetting the engine, no page process should survive. The /proc child-process scan moves into the shared test header, together with a liveness check that counts a pending SIGKILL as ended, so the promo test can check the same thing. The launch page's process must be gone by the time the error page appears.